Two tests, the start-up flame test and the default plasma gun validation test, each carry their own copy of the same check that a jet does not depend on the march's step. Only the station limit for the fine run differs. Because of this, a change to the positions, the quantities or the 2 % tolerance has to be made twice, and the copies can drift apart. There should be one shared definition of this check.

Today `DoesNotDependOnTheStep` runs `CalculJet` at the default step limits and requires `CodeArret` 2. It then quarters the limits with `jetrig::scaleStepLimits`, raises `NbStationsMax` to 30000 and runs again. It expects more than three times the stations, and checks that the axis velocity and temperature at 2, 4, 6 and 10 cm agree within 2 %. `TheDefaultGunDoesNotDependOnTheStep` does the same with 20000. I will move this body into an inline function in a small header under jet that both tests call. It takes the rig and the station limit, since that limit is the only thing that differs. I prefer this to a new fixture base because the two tests belong to different fixtures that already set up their jets in their own way. The function will take a `jetrig::JetRig&`, so both fixtures probably need to be JetRig, which I should confirm.

The quantity indices move into the helper as 3 and 10. So the local `qVitesse` here goes away. I still need to check whether `qTemperature` and the other file's `qVitesse` are used elsewhere, or whether they now become unused. The limit parameter is `std::int16_t`, which holds both 30000 and 20000. The `ASSERT_EQ` calls now return only from the helper, not from the test. That is harmless because they are the helper's first checks and nothing follows the call in either test. Both tests should keep failing and passing exactly as they do now, with the same messages naming the quantity and the position.